When a palette is applied to an image, there is no shared place to record how it should be applied: match the nearest colour, keep the existing indexes, or dither. Code needs one small settings object holding this choice that it can copy, assign, and pass around between dialogs and image operations.

This header currently declares small helpers such as GetMainWindow and IsWindows95Version, but nothing describes how a palette gets applied. I want one settings class whose only field is an int32_t apply type. The value is documented in the comment above the class: 0 matches the nearest colour, 1 keeps the indexes, 2 dithers. The default constructor sets it to 0, so nearest-colour matching is the default. I keep the value as a plain integer with that documented meaning, rather than adding an enum, because the call sites that read it probably already work with numeric modes.

The destructor is virtual, so a derived settings class can be destroyed through a base pointer. Because of that, I default the copy constructor and copy assignment explicitly. I also add CopyFrom, which copies only m_applyType, so a dialog can write its choices back into an existing object. Values outside 0 to 2 are not guarded here, so consumers probably still need a look for how they handle them. A test should pin down three things: the default is 0, copying keeps the value, and CopyFrom transfers it.